On a bare X server with no window manager, the start-up error box and other message boxes cannot be answered from the keyboard. Focus stays on the game window, so Return and Escape never reach the box, and a kiosk-style setup is left stuck on it. The box should take the keyboard on such a display and close on Return or Escape. It should look and behave as before wherever a window manager runs or the video driver is not X11. The program's own SIGTERM and SIGINT handling should also stay in charge while SDL runs.

Today sdl_message_box hands the text straight to SDL_ShowSimpleMessageBox, with the game window as owner when asked. SDL creates the box window and nothing else happens. Under a window manager that is enough, because the manager gives the new window focus. On a bare X server nobody moves the focus, so it stays on the game window, where SDL put it. The box is drawn but keystrokes never arrive, and only a mouse click could dismiss it.

I want the fix only where it is needed, so I first ask whether a window manager is present. The EWMH way is the _NET_SUPPORTING_WM_CHECK property on the root window. If the atom does not exist, or the property does not hold exactly one window, I treat the display as bare. That check needs its own Xlib connection. I only open one when SDL video is not yet initialised, or when the current driver is "x11" and SDL_GetDisplayBounds(0) succeeds. On Wayland, or any other driver, nothing changes.

On a bare display I can't give focus to the box window directly, because SDL creates it inside SDL_ShowMessageBox and I never get its handle. Instead I make focus follow the pointer with XSetInputFocus(PointerRoot), then warp the pointer to a spot the box is sure to cover. Without an owner, SDL probably centres the box on the first display and splits the spare height 1 : 2 above and below, so the point at horizontal centre and one third down should always lie inside it. I therefore force the box unowned on bare displays; an owner means nothing without a manager anyway. I fall back to DisplayWidth and DisplayHeight when SDL gave no bounds. Two traps remain. SDL leaves relative mouse mode for a box and would then warp the pointer back, so I leave relative mode myself first when a window exists. And the last client to disconnect from a bare server resets it, pointer and focus included, so my connection must stay open until the box returns. That is why the helper returns the Display and the caller closes it afterwards.

I also build the box with SDL_ShowMessageBox and one "OK" button flagged as both Return and Escape default. That keeps the keyboard promise explicit in this code instead of depending on what the simple helper happens to set.

Separately, SDL installs its own SIGINT and SIGTERM handlers unless told not to. The layer now watches those signals itself: a stop request posts WM_CLOSE from pumpmessages, and messagebox declines to open once stopping. So in sdl_start I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before anything initialises. The build also has to link libX11 and find the SDL_syswm and Xlib headers; that needs a look in the build files.

For tests, the useful check runs under a virtual X server with no window manager. An error box should open and close on Return, and again on Escape, and the server should not reset while the box is up. With a window manager running, the pointer should not move and ownership should stay as requested. With a non-X11 driver, the helper should return no display. Finally, a SIGTERM while the game runs should end it through the window-close path, not through SDL's quit event.